The two-station test fixture is welded to a modem simulator that runs inside the test process. The station helper, the connect-and-call setup, the teardown and the file-sending helpers (taking the sending turn, waiting for both sides' verdicts, sending by hand) all live in one class that owns the simulator. Tests whose modems come from somewhere else cannot reuse any of this without copying it. I want the pair logic usable whatever provides the modems. The existing simulator-backed tests must keep working unchanged and keep direct access to the simulator for faults and counters.

Right now this header defines everything in one place. There is a `WaitUntil` poller and a `Station` struct that wires a session with its transfers into a temp folder and knows how to connect over telnet, send commands and read its events. `TwoStations` derives from `::testing::Test` and owns `velksim::Simulator sim`. Its `SetUp` starts the simulator and connects station `a` to modem 0's TCP port and `b` to modem 1's. Unless `callOnSetUp_` is false, it then has `a` issue "C DK2BBB" and waits up to 15s for both sessions to report `arqConnected`. `TearDown` disconnects both. `SendFile`, `TakeSendingTurn` and `SendByHand` track whose turn it is through `sender_`, which starts at `&a`.

Only two spots touch the simulator: the `sim.Start(error)` call and the `sim.modem(i).tcpPort()` lookups in `SetUp`. Everything else is about the stations and the ARQ link. That coupling is the whole problem. Any pair of modems started some other way would need all of it duplicated.

I'm going to move `Station`, `WaitUntil` and the pair logic into a base fixture in its own header. The base owns `a`, `b`, the sender bookkeeping and the call-on-setup flag. It asks for two things through virtual hooks: start the modems, and give the port of modem 0 or 1. `TwoStations` becomes a thin subclass that keeps `sim` and its `Options(timeScale)` and implements those hooks with `sim.Start` and `sim.modem(...).tcpPort()`.

I considered passing the ports in through the constructor. That doesn't work, because the simulator only knows its ports after `Start`, and `Start` reports errors that `SetUp` should assert on. A template parameter for the modem source would also work, but it makes every helper a template and puts the whole body in every test's view for no gain. Virtual hooks called from `SetUp` are enough.

Order matters here. The base is constructed before `sim`, so the base constructor must not call the hooks. They have to be called only from `SetUp`, once the derived object is complete.

The `ModemPort` hook takes an `int` and the simulator indexes by `std::size_t`, so I'll cast. Only 0 and 1 are ever asked for.

The `callOnSetUp` argument just passes through to the base constructor. `timeScale` stays with `TwoStations`, because only the simulator cares about it.

Other things need checking once this is done. This header will shed its gtest, chrono, thread, filesystem and session includes and its `using namespace std::chrono_literals`. Test files that relied on getting those through it, or on `WaitUntil` and `Station` being declared here, must now get them via the new header. That header therefore has to carry the same includes and the literal namespace.

`a`, `b` and the helpers must stay reachable from `TEST_F` bodies. So the base needs the same protected access the old class gave, with `sender_` and the flag kept private. Tests that touch `sim` directly keep working because `sim` stays a member of `TwoStations`.

For verification, the existing two-station tests are the real check. They should pass unchanged: link set up in `SetUp` when asked, transfers reaching verdicts on both sides, the sending turn taken correctly when the direction flips, and by-hand sends still checked. Fixtures built with `callOnSetUp` false should still connect both stations without calling. A second fixture whose modems come from elsewhere can then reuse the same bodies, which is the point of the split.